Today, when a salvage run copies into a destination, only forced writes, active user triggers and the plain indices of empty tables are switched off. The primary, unique and foreign keys of empty tables stay active, so every copied row is checked and inserted into their index trees one by one, which makes large copies slow. I want the keys of tables that start empty to be switched off too, along with the foreign keys of other tables that reference them, and rebuilt once at the end, each exactly as it was. Rows that then break a key should be taken out, logged and listed as refused, and the table figures should be corrected.

The settings class today switches off forced writes, the active user triggers, and the plain indices of empty tables. It keeps those indices as a list of names in indices_ and puts them back in PutBack and PutBackResponsively. Indices behind a constraint, unique indices and expression indices all stay active, because they can refuse a row. So the primary, unique and foreign keys of an empty destination table are kept up row by row during the copy, and that is the costly part for big tables. The other side of the project already has a key module (destination_keys.h). It can describe a key, drop it, add it back with its constraint name, index name, direction and rules, and report repairs. That makes it natural to drop the keys of empty tables at the start and add them back at the end.

The main catch is that a key added at the end can fail on rows that broke it during the copy. I don't want to lose the whole key over that. The adding step hands each offending row out as a KeyRepair of kind RowRemoved, with a key line shaped like a refused row's. PutBack therefore takes a KeyRepairSink, and PutBackResponsively logs the removed rows as they come. When the removed rows are this run's own copy, it also corrects the run's figures through Reporter::RowsRemoved, so the new copiedByThisRun flag is needed. The destructor's quiet put-back has no failures list, so it must not add keys at all. A row that broke one would vanish without a word. In that case the keys stay noted in the journal for the next run.

Index numbers are a subtler issue. The engine numbers a new index with the lowest free number in its table. An index switched off loses its number, so dropping keys and then re-activating plain indices in an arbitrary order would shuffle RDB$INDEX_ID. To avoid that, I record each plain index's place too, as a DestinationKey of the new PlainIndex kind, kept in indexPlaces_. PutBackKeys then switches those indices on in their turn among the keys, in number order. It returns their names so the later plain-index step skips them. Indices whose places are unknown still come back through the old path.

Several edge cases follow from this. A foreign key on a non-empty table that references an empty one must be dropped as well, or its master's key could not go away. The emptiness check now runs per table over all user tables (kTablesSQL excludes views, external and temporary tables), and no longer per index. A table that dialect 1 cannot name keeps its keys as they are. A key that cannot be dropped stays on, and DropKeys only returns the ones it actually dropped. A key left off by an earlier, dead run is put back before the new copy. The front ends' check for tables without a key that hold rows must not count tables whose key is merely left off and noted, which is why WithoutKeysLeftOff takes the journal.

Beyond this header, several other pieces have to change. The journal needs to store keys in text form (KeyText and KeyFromText). The hand-run restore commands must list the keys in AddingOrder. PutBackLeftOver has to use MissingKeys so it only re-adds what is really absent. The Reporter needs to learn about removed rows, and the file-head comment needs to describe the new scope.

Tests should pin down several behaviours. A copy into empty keyed tables ends with every key and plain index present, with the same names, rules and RDB$INDEX_ID as before. A duplicate row ends up removed, logged as refused, and the table's figures are lowered. A referencing foreign key on a filled table comes back. The quiet destructor path leaves the keys noted but not added. And a following run restores the keys before it copies.